When the capture tool's video writing fails partway (a full disk, a bad encoder setting, an interrupted run), a truncated file is left at the requested path. Players choke on it, and any earlier good file with that name has already been destroyed. I want the output to appear at the requested path only once it is complete and playable. A failed or abandoned run should leave nothing behind, and the old file should stay untouched. Error messages should still name the path the user asked for. The finished file should get normal permissions under the user's umask.

Today `Video_Open` hands `opt.path` straight to `avformat_alloc_output_context2` and later to `avio_open`, so the muxer writes into the final file from the first byte. `Free` closes `pb` and frees the context but does nothing about what is on disk. `Video_Close` writes the trailer and closes `pb`. If either step fails, the half-written file stays where a player will find it. Any earlier file at that path was truncated by the open, so it is gone too.

The fix is the usual write-beside-and-rename. I write under a hidden name in the same directory as the target and rename over the target only when everything has succeeded. The name is the target's directory, a dot, the base name, and a `.XXXXXX` suffix, created with `mkstemp`. Using the same directory matters: `rename` stays on one filesystem, so it replaces the target in one step. A system temp directory could be on another mount, and the rename would then fail. When the path has no slash, the directory part is empty and the file goes in the current directory.

`mkstemp` creates the file with mode 0600, which is wrong for a video the user means to share. So I read the umask by setting it to 0 and straight back, then `chmod` the file to 0666 with the mask applied. That gives the same mode a plain create would have. I close the descriptor at once and let `avio_open` reopen the name; FFmpeg wants a path, not an fd. If `mkstemp` fails, I report "cannot write" with the requested path and `strerror(errno)`.

I store both names in `VideoOut`, as `path` and `temporary`. `Free` unlinks `temporary` whenever it is non-empty, so every failure path cleans up through the code that already tears everything down. That includes the early failures in `Video_Open`, which probably go through `Fail` and then `Free`; I still need to check that. In `Video_Close`, I rename only if the trailer and close went fine, and clear `temporary` after a good rename so `Free` leaves the result alone. If the rename itself fails, I report it with errno and the temporary is removed. Because `fmt->url` now holds the hidden name, the write and finish messages must use `v->path` instead. Otherwise users would see a dotted, suffixed name they never asked for.

Callers also need a way to give up on a file without closing it properly, and to learn why a frame or audio call failed. So I add `Video_Discard`, which just frees and removes the file, and `Video_Error`. `Video_Error` returns the stored error, falling back to "cannot write" and the path. The header comment on `Video_Close` should say the file is absent on false. The capture tool's callers probably need a look so they discard instead of merely stopping on error. The PNG writer is moving to the same pattern, so the two stay consistent.

Tests should pin down several things. After a successful close, the file exists at the path with umask-based permissions, and no hidden file is left in the directory. After a forced failure, or a discard, nothing exists at the path and no hidden file remains. A pre-existing file at the path survives a failed run byte for byte. An unwritable directory gives an error naming the requested path. A bare file name with no directory works.